After adding a new snippet, the editor opens but the cursor is not in its title field. The user has to click into the title before typing. A freshly added snippet should put focus in its title, with the text selected. This should happen only once, and not when the user picks a different snippet. Quick replies should behave the same way. The delete confirmation should also mark its confirm button properly.

Right now `addNew` appends the snippet, selects it, clears the search, switches to the snippets page and notifies. Nothing tells the view that this selection came from adding rather than from clicking, so the editor can't tell when to take focus. I'll keep a one-shot title-focus request in the view model. `addNew` requests it for the new id. The editor view consumes it through `takeTitleFocus`, which returns true once, and the view then calls its `focusTitle`. `select` clears the request whenever the id differs from the current selection, so moving away before the editor consumes it leaves no stale focus. Reselecting the same id keeps the request. I chose this over a plain flag because the request is tied to a specific id. The view wiring that calls `takeTitleFocus` when building an editor still needs checking.

The same treatment goes into `QuickRepliesViewModel::add`/`select`. Separately, the confirm option passed to `PageAlerts::ask` becomes `{deleteConfirmTitle, true}`. I expect the `true` marks that option as the destructive one, but its meaning needs confirming against `PageAlerts`. Tests should pin these points: `takeTitleFocus` is true once after add, false afterwards, false for another id, and false after selecting another item.